The New Label page is only a stub today: it holds a reference to the app state and nothing else. Users need a working screen for creating a label. It should have an address-book sidebar, a scrolling form with customs and paperwork sections, and a rates column, laid out side by side and backed by the screen's own model.

Today NewLabelView is a Page subclass with a constructor taking shell::AppState and a single m_state member. There is no layout, no model and no reaction to being shown, so the page is empty. I want three panes side by side in a QSplitter. On the left goes the AddressBookPane from the addressbook namespace. In the middle goes a QScrollArea holding a QVBoxLayout of form sections, including a CustomsSection. On the right goes a RatesPanel. A PaperworkSheet comes in as well. All of this sits over a NewLabelModel that the view owns and exposes through model(), so other code and tests can drive it without going through the widgets.

I forward-declare the Qt classes and the section types so the header stays light. The members are raw pointers, so the forward declarations do not force the destructor out of the header, but I declare it here and define it in the source file. I override onShown() to refresh the page when it becomes visible, which probably means re-syncing from AppState. The private helpers showSidebar, showCustoms and showPaperwork keep the revealing of each pane separate, since customs and paperwork likely only apply to some shipments. Tests should check that the model is reachable and that each pane appears only when it is meant to.